FireTimers copies the loaded-forms list and each form's timer list on every tick just to walk them. That means heap allocations in a hot, frequent path. The walk should do no allocation while still firing every due timer and still stopping once the program has ended.

Right now FireTimers takes a snapshot of loaded_ as a std::vector<Form*>. For each form it also takes a snapshot of form->controls_.Timers(). Then it calls FireIfDue on each timer, and it checks ended_ before each one. The comment says the copies are defensive only: handlers cannot destroy a timer during the walk, and unloads are queued. The copies cost one allocation per tick plus one per form per tick and guard against nothing. I plan to walk loaded_ and each form's timer vector by index, with the timer vector held by const reference. I'm choosing indexes over range-for iterators so that any growth of a vector would not leave the loop on an invalid iterator. The timers[t] reference still depends on the form's vector not being reallocated or freed, though.

The copies are only safe to drop if a handler's stack changes really are queued until the walk ends. I still need to confirm that loads, unloads and timer creation all defer. The early return on ended_ stays.

A test should have a timer handler that unloads its own form and loads another form. It should then check that the walk finishes, that the timers due that tick fire, and that the changes apply afterward. A second test should end the program from inside a handler and check that no later timer fires.